Opening or saving a large drawing uses far more memory than it should. On read, the DXF codec builds a complete document holding every entity and only then hands it to the database, so both copies are in memory together. On save, the whole database is first turned into a complete DXF document and only then written out. For big drawings that doubling is what limits how much a user can work with. Reading should fill the database while the file is parsed. Writing should produce the file without ever holding the whole document. Files whose sections come in an unusual order must still open correctly.

Today the header offers readDocument, which takes a finished host::dxf::Document, and buildDocument, which returns one. Both directions therefore keep the whole file's entities in a document beside the database. The codec's reader apparently accepts an entity sink now (options.sink), so I can give it a database-side consumer. I will replace buildDocument with writeDatabase, which writes straight to a path and takes the thumbnail and a progress callback. That way the writer can make each entity in the file's form just before the codec's writer emits it, and never keeps them all. Records like layers and linetypes that many entities name get their names cached, so per-entity writing stays cheap.

For reading I am adding a StreamingRead class. It sets up tables and blocks when the entities start, converts each entity as it arrives, and finish() completes the database from whatever the returned document still holds: the objects, the end of the file, leader links, and the ACAD_TABLEs that claim anonymous graphical blocks. I use a pimpl so that this header stays light. The tricky cases are files with tables or blocks after the entity section, and objects that hold handles which collide with handles I handed out to entities that had none. Streaming cannot take those files over correctly. needsWholeRead() reports them, and the caller then reads the file again whole with readDocument. The thread_local readingWhole guard keeps that re-read from streaming again. error() exposes why the database stopped the read, since the codec only sees the failure. I am also documenting that KeptHatch is kept only when the two forms differ, which bounds that memory too.

Tests should check that a streamed read and a whole read of the same file give equal databases. They should also cover a file with BLOCKS after ENTITIES, a file whose objects reuse freshly assigned handles, tables with *T blocks, and a write-then-read round trip through writeDatabase.